When a timed message (for example the free-space notice) counts down and closes, or the "complete" box after a remote action disappears, the EPG is redrawn from the saved positions rather than as it currently stands. If the user moved on while the message was up, the EPG jumps back. After a message closes, the EPG should come back exactly as the user left it.

Today count_message_down, once the countdown ends, clears the screen with cls() and, if _epgShow is 1, calls DrawEPG(0); otherwise it calls TAP_EnterNormal. remote_complete_message does the same after TAP_Delay(REMOTE_DONE_TICKS), except that it has no TAP_EnterNormal branch. Argument 0 makes DrawEPG restore from the saved positions. That is probably right when the EPG first opens, but wrong here: the user may navigate while the message stands, and restoring the saved state throws that navigation away. I still need to confirm in DrawEPG that 0 means restore and that another value gives a plain redraw of the current view.

DrawEPG already takes a mode number, so I add a mode rather than a new redraw function. I name it DRAW_AS_IS = 2 in the existing enum next to the other constants, so neither call site passes a bare number. I also need to check that DrawEPG treats 2 as a plain redraw and handles the case where nothing has been saved yet. A test should move the selection while each message is up, let the message close, and check that the selection and page stay where the user put them.